When the engine refuses a rollback, an undo to a mark, or an edit-lock release (for example on a full disk), the session carries on writing as if the undo had happened. Later writes then sit on top of work that should be gone. Until those undos are made, every write, including bulk inserts into work tables, must wait for them to succeed.

WorkTableRows::write and insertSelect go straight to d.inWrite and engine->writeWorkRows. They never check whether the session still owes an undo that the engine refused. The rest of the session's writes are getting the same treatment: insertRow, updateRow, deleteRow, exec, createTable, lockRow, beginTransaction, journalMark and commit each call payOwed before they write. Impl's declaration says every write of the session calls it first. If work-table rows skip it, a bulk insert could land while another transaction's undo is still pending, and nothing would bar it.

So I call d.payOwed() at the top of both methods, before any write starts. In write() it sits after values_ is exchanged out, so a refusal throws having already emptied the buffer. I still need to check whether that is acceptable to callers. The check stays at the entry point rather than inside inWrite, to match how the other callers do it. A test should cause an owed undo and confirm that write() and insertSelect() throw the refusal while it is still refused, that they succeed once the undo is made, and that no rows are written before that.